The main window does not work well for keyboard and screen-reader users. Keyboard users have no way to move the focus between the numbered controls and the open child windows. The picture buttons and chart icon are drawn in fixed colours, so they clash with dark or high-contrast desktop themes. The default display font stays small even when the desktop uses larger text. All three should follow the desktop's settings and be reachable from the keyboard.

The header for frmMain declares DisplayFont as returning the settings font unchanged. Nothing tells the caller whether the user ever picked a font. So a user who has only the default 8-point font gets it even when the desktop text is larger. I plan to keep the stored default and add DisplayFontChosen, plus a DefaultDisplayFontSize constant set to 8. DisplayFont will then raise the size to the desktop's only while the font is still the default. A font the user chose is never overridden.

The picture buttons' icons are currently built with hard-coded greys and blues. I am moving their drawing into DrawButtonIcons and DrawChartIcon so the icons take their colours from the palette. A changeEvent override can redraw them when the palette or font changes. The program's own window icon should keep fixed colours, so it gets its own fixed palette.

For the keyboard, CreateKeyboardCommands will collect the access keys and shortcuts in a separate frmMain_keys.cpp. It will bind F6 and Shift+F6 to SwitchFocusArea, which moves the focus into the active child window and back to the control it came from. Edge cases are F6 with no child window open, and returning after that control has lost its enabled state. Tests should cover unique access keys in each window, the F6 round trip, and redrawn icon colours after a palette change.